The state of a round in play is spread across the main window. The puzzle text, the letters still hidden, the round score, the two hints and the mistakes all sit in the shared game variables, and the round handlers change them through helpers in the window. Any window can write to them, and the rules of a round cannot be followed or tested apart from the UI. Round state should be owned in one place that applies the rules to the player's moves. The window should only draw the result. The round tests should read the round's state from that owner.

Today GameVariables holds PuzzleText, LettersLeft, RoundScore, PuzzleHint1 and PuzzleHint2 beside the player and settings fields. Its header comment says the other windows read and write these directly. The round handlers in the main window work on them through small free functions. `uncover` recolours cells and clears bits in `m_hiddenCells`. `closeRound` switches the window to BetweenRounds. `creditRound` adds RoundScore to PlayerTotal through `game::addScore` and updates lOsszPont. The rules come from `game/round_rules.h`, but the state they act on belongs to the window. Nothing stops another form from changing LettersLeft in the middle of a round.

The fix is to move the per-round state into a `game::Round` held as `m_round`. The round takes the player's moves and answers with what changed. That answer is a move value that says which cells are uncovered, which letter buttons are withdrawn, whether the hints should now show, and whether the press was a mistake. The window then only draws it. `showMove` recolours the uncovered cells with LetterTextColour, disables the withdrawn buttons, fills eSugo1 and eSugo2 from the round's hints, and refreshes the mistake gauge. `showMistakes` sets eHiba's maximum, position and visibility from the round. I could instead keep the fields where they are and just wrap them in accessors on the window. That would leave the rules tangled with the widgets, though, and it would not give a unit that can be tested without the UI.

Player-level fields stay in GameVariables. That covers PlayerTotal, PlayerRounds, MaxMistakes and ExactLevel. Crediting the round is still the window's job, because PlayerTotal is a player value. The round only supplies RoundScore. The header comment should say which values now live in the round. I should also check the other forms, the result windows and the settings, for any reads of the fields being moved. The `TfrmSzabad` check compares against `game::AnswerText` of the puzzle text, so that path has to read from the round.

Several edge cases have to keep working. With no limit (MaxMistakes of 0 or less), the gauge stays hidden and misses cost nothing. The round therefore has to report whether it counts mistakes, and `showMistakes` uses that for visibility. If the limit is lowered in the settings mid-round, the next press loses, even on a hit. A puzzle with no letters ends at the first press, and that miss costs a point. The vowels help does not test for the end of the round. So when the vowels were the last letters, LettersLeft reaches 0 and the round only ends at the next press. Typed keys must never count as guesses. A refused draw must leave the last board and the last RoundScore in place.

The tests need only mechanical updates. Every `w.LettersLeft`, `w.RoundScore` and `w.PuzzleText` becomes a read through `w.round()`. That means the window needs a const accessor for the round. The round in turn needs getters `LettersLeft()`, `RoundScore()`, `PuzzleText()`, `PuzzleHint1()`, `PuzzleHint2()`, `MistakeCount()`, `mistakeLimit()` and `countsMistakes()`.

The tests should pin down exactly what they pin now. A won round totals 40 after the four A cells and 69 at the end, and it is credited before the result window shows. A loss at level two leaves -6. The giving-up case gives -20 and is credited only after the window. LettersLeft at draw time is 7 for the sample board. After the no-letter first press, RoundScore is -1 and PlayerTotal is 99. Keeping these values unchanged shows the move into the round changed no scoring rule.